The main-window test passes even when the window icon's image is missing. The check accepts any non-null icon, and an icon built from a resource that is not in the program still counts as non-null. The test should fail unless the icon really has an image. Separately, the window sources now live under a different include directory.

The test StartsAtItsDesignPositionAndSize asserts that form->windowIcon().isNull() is false. That is too weak. A QIcon made from a resource path that is not built into the program is not null, yet it has no image of any size. So a missing or misnamed icon resource would still pass. Asking for availableSizes() to be non-empty checks that an actual pixmap was loaded. I'll leave a comment next to it so nobody goes back to isNull(). Comparing against a specific size would tie the test to the icon file, and the real concern is only that some image exists. The other assertions (size 803 x 603, the title, point size 8) stay as they are.

The window header is also moving from ui/ to window/, and application.h is moving from platform/ to components/. So this test's include changes to "window/Unit1.h". Every other file that includes these headers needs the same update, including the startup code and the serial and e2e tests.